Reading a regular file of several megabytes through a read-only mapping of the system's cached copy takes a page fault every few small pages. For big input files those faults add up. Such files should be read with far fewer faults, while keeping the whole content intact and still reporting truncation by another program.

Today FileBytes maps a regular file read-only. Its pages are the system's cache, which costs no memory or copy, but touching a large file faults once every few small pages. When the file is cut short while mapped, the guarded mapping reads zeros past the new end, and cut_short() reports it through the guard's slot. Files that cannot be mapped are read into memory. For large files I want to copy the content into an anonymous region backed by 2 MB pages. That gives one fault per large page instead of many. I only take this path when the system actually provides huge pages. I check that by asking for MADV_HUGEPAGE and then confirming that two touches within the first 2 MB cost at most one minor fault. Otherwise I fall back to the mapping.

The header needs two new members. room_ records the rounded size of the large-page region, so release() can unmap it. cut_ records that pread hit end of file before the expected size, leaving zeros. cut_short() then has to OR cut_ with the guard check. Both members must move in the move constructor and in move assignment. A test should check that a file larger than LARGE_BUFFER_BYTES reads whole and reports no cut. After the file is truncated, the view must either stay the full content, or show zeros past the new end with cut_short() true. Zeros with no report must never happen.